A made pure phase that is a compound of two charged species is not set up the way the same compound is as a solution end-member. It goes through the general recipe instead of becoming a plain end-member built from its two charged constituents. Running the end-member set-up a second time over the same records also goes wrong: a compound that was already made plain loses its recipe, and an end-member that was already processed is rejected with "action specified for a non-od end-member". Separately, the least-squares Einstein temperature estimate rounds exact halves differently from the dataset reader. All of these should agree.

Today MAKEEMTD checks for a charged compound only on the solution branch. The test is that the first two constituents both have a nonzero z1, or that the record's own td carries nonzero z1 and z2, which is how the a-x reader marks a compound. When the test passes, slots 1 to 7 and 17 become the coefficient-weighted sums of the two constituent rows, em.nmake is set to 0, and p.nm is cut to 2 so that only those two rows enter the covariance. The pure-phase branch has no such test. It goes straight to DOMAKE, so a ptype0 marked as a compound gets a full make, with its DQF, instead of becoming plain. I want one rule for both kinds of record. So I will pull the test and the construction into two local lambdas and call them from both branches, in the same order: lsqds first (an error for pure phases), then WITHDS35, then the compound check, then DOMAKE.

Making the compound plain works by writing nmake = 0 into the record itself. If MAKEEMTD runs again over the same records, FINDPOS sees nmake = 0 and treats the compound as the dataset row of its own name, and the two-species recipe is gone. I could add a separate "was a compound" marker to the records. The records already hold enough, though. The charges stay in rec.td, and makename, makecoef and makeden are never cleared. So in place, when nmake is 0, both z1 and z2 are nonzero, and makename[1] and makename[2] are non-empty, I will set nmake back to 2 before building the recipe. This depends on only compounds carrying both charges, and I will say so in a comment. Because place now writes to the record, the loops in FINDPOS have to take ptype1, axemrec and ptype0 by non-const reference, and place's parameter loses its const.

A second run has another problem. For an end-member that is neither Landau nor Bragg-Williams, DOMAKE stores makeactiontype::notrelevant in each action slot. On the next run, the check that rejects anything other than notspecified then fires on the slot it wrote itself. Allowing notrelevant there as well keeps the real user error, an action given for a non-od end-member, and lets the set-up be repeated.

In LSQDSMAKE the Einstein temperature is std::round(10636 / d), which rounds halves away from zero. The comment I'm adding says the dataset reader rounds halves to even. A made end-member in the least-squares path should not end up with a theta that differs by one from what the reader would give for the same value. std::nearbyint rounds halves to even under the default rounding mode. It does depend on the current floating-point mode, so I should probably confirm that nothing in the program changes that mode.

There are edge cases to watch. The compound lambda reads p.rows[1] and p.rows[2] only after it has checked p.nm >= 2, so the short-circuit has to stay in that order. p.coef is probably already divided by makeden, since the solution path multiplies it directly and I keep that form. The restoring condition in place runs only when nmake is 0, so ordinary made records are untouched. Changes in the reaction code, which pass the fluid composition down to the dependent rows, are a separate concern and are not needed for this one.

Tests should cover a pure phase with nmake 2, makeden 4, coefficients 1 and 3, a nonzero dqfa, and z1 = z2 = 1. They should check that nmake becomes 0; that h, cpd and aqcp are the 0.25 and 0.75 weighted sums; that the DQF does not enter and alpha0 stays 0; that no dependent row name is created; and that COV(1,1) is the weighted combination of the two rows' variances and covariance. They should also cover an lsqds entropy that makes 10636 / (1000 s / 8 + 6.44) exactly 100.5 in extended precision and expect theta 100.